When the options window is closed and its write is refused, the user sees two error boxes titled "Options": the refused write, then a refused re-read from the home screen it returns to. The second box is noise. The home screen should show what it last read and report only the one real error.

Today, the test for keys and closes that reach the company outside any slot expects closing the options window (mnuOptions, then chkShowWebMap, then cmdClose) to produce two "Options" messages. The first is the refused write. The second comes from the home screen's own refused reading after the window goes back to it. The extra box repeats a failure the user has already been told about. It also means that errors reaching the event loop's edge do not go through state.messages as the state's own errors do. In main, the app is handed the bare messages rather than state.messages, so those boxes probably miss the close behaviour every other box has.

I will route the app's edge messages through state.messages. The home screen then keeps what it last read and stays silent, instead of re-reporting. The test expectation drops to a single "Options" entry, and the comment above the data function should say so. The test must pin exactly one message. That catches both a lost error and a duplicate. The other rows still need a look to confirm that none of them relied on the second read.